When a recording continues into a folder that already has a transcript and the process crashes, recovery rewrites the whole transcript. Earlier takes' lines can be lost or altered. Recovery should replace only the lines this take wrote and leave earlier takes' lines byte for byte.

Today prepare_recording_dir checks that transcript.jsonl is a regular file and then returns. Nothing records where the new take's lines begin in that file. After a crash, the recovery path has nothing to tell an earlier take's lines from this take's lines, so it can only rewrite the whole transcript from the spool. I want to note the starting offset at the point the take begins. That is st.st_size of transcript.jsonl at preparation, since the take appends from there. I'll keep it inside the spool folder so it lives and dies with the spool. A recovery can then cut the file at that byte and append the recovered chunks. The note also carries a false flag, probably for whether a later pass already wrote its transcript.

The note is written only when a claimed FolderFd exists. I open spool with Make::No, and a missing spool surfaces as the error. I register the note with `written` so a failed preparation cleans it up. The deferred pass and recovery have to read the note. A test should check that earlier lines survive a recovery unchanged.